Every test that drives the built firmware with a burst train repeats the same steps. Each one converts the train to pin changes and picks a stop cycle a fixed tail after the last burst, so the last byte has time to leave. Then it runs the simulator. The firmware receiver test carries its own copy of this, including its own tail constant. Running the firmware on a train should be one shared step, so the stop point and failure reporting are set in one place.

Today the receiver test builds the pin changes from the train and keeps them, only to pass them to RunFirmware and to derive falling edges. It also holds a file-local kTailMicroseconds of 5000 and computes the end cycle itself from train.signal.starts.back(). The firmware e2e tests need the same run. If every test picks its own tail, the copies can drift, and one test may cut off the final USART frame while another does not.

I'll add a helper next to PinChangesOf and CycleAt that takes a train and a FirmwareRun and returns false with run->error set on failure. It will own the tail constant, and I'll declare it in the header with a short comment. In this file, the tail constant goes away, the edges come straight from FallingEdgesOf(PinChangesOf(train)), and the assertion keeps streaming run.error. The helper uses LastStart(train.signal) for the end point, which probably matches starts.back(); that still needs a look. The existing frame-length and interval checks should pass unchanged, which confirms the stop point did not move.